Other entry points need to honour the same `--config-dir` and `--virtual-receiver` options that the main command line already accepts. Today those options can only be read as part of a full command-line parse. Callers with their own command words should be able to pull these options out of any argument list, get the remaining words back in their original order, and keep the same error for a missing config folder.

Right now `ParseCommandLine` does two jobs in one loop. It removes `--config-dir` (given as a separate argument or as an attached value) and `--virtual-receiver` (bare or with an attached value), storing them directly on `CommandLine`. It collects everything else into `words`, throws `CommandLineError` when the config folder is empty, and then interprets `words` as Destroy, Hide and so on. Because the option handling is fused with that mode logic, nothing else can reuse it. A second copy of the loop would drift from the original, so I'll move the loop into a standalone function that fills a separate options struct and returns the leftover words. `ParseCommandLine` will then call it with `line.options`.

This moves `configDir` and `virtualReceiver` under `options`, so the parameterised test, and probably other readers of those fields, need updating. A local variable named `options` would clash with the parameter, so I'll rename it. Since later occurrences overwrite earlier ones, a test should show that the last `--config-dir` wins, that the attached virtual-receiver value is kept, and that non-option words such as "profile", "show" and "3" keep their order.